Saving a single card as a web page, or a whole site, opens a save box that offers the book's own database types (.VNT, .LRB), and a name typed without an extension comes out as a ".VNT" file instead of a web page. The save box should offer web pages (.htm/.html) and add ".htm" by default. Also, a custom BODY tag that carries more than plain attributes, such as event handlers, script addresses or extra markup, should not reach the written pages. The user should be told when that tag was set aside and a plain <body> used instead.

Today both WriteRecordPage and WriteSiteCommand call AskOutputFile with kStandardFilters and the default extension "VNT". That filter list is meant for opening and saving books: text .VNT, database .LRB, and everything. So the dialog describes the output wrongly. If someone types "mysite", the host adds ".VNT", and the page lands on disk under a book extension. The fix here is a dedicated filter list, "Web Pages (*.htm *.html)" plus "All Files (*)", and "htm" as the default extension in both calls. I could reuse kStandardFilters with only the extension changed, but then the box would still list .VNT and .LRB first. A separate constant keeps the page and site commands apart from the book filters.

The second need is about record_body, the body tag the user sets for generated pages. It is passed straight into WriteCardPage and WriteSite, so whatever text it holds ends up in every page. A tag like "<body onload=...>", or one that closes itself and opens a script element, would then run in whoever views the pages. The check belongs in the HTML layer, next to the link checks, because the CLI writes sites too. The site writer probably reports which body roles it replaced through a list on SiteResult. The application only has to tell the user.

For that I am adding WarnUnsafeBodies, which takes a list of role names. It returns at once when the list is empty, joins the names with ", ", and shows one exclamation box ending in "the pages were written with <body> instead." The site command passes result.unsafe_bodies after the wait cursor is gone. The single-page command has no result object, so it checks record_body itself before writing and passes {"card pages"}. I assume WriteCardPage makes the same replacement on its own. That still needs a look, or the warning would promise something the writer does not do.

Edge cases: an empty role list must not show an empty box. The warning comes before any failure box, so a run that fails partly can show two messages, and that is acceptable. A plain "<body>" or one with only colour and background attributes must pass without any message. The CLI gets a matching line on stderr for each role.

Tests should check that the record-page request uses the patterns "*.htm *.html" and "*" with default extension "htm". A typed "mysite" should produce mysite.htm. With record_body set to an onload tag, exactly one message should contain the replacement wording, and the normal run should leave host.messages empty.